A transfer to homologation does not cope with Subversion conflicts in the working copies. A conflict can appear in several ways. The development copy's own update can create one. An earlier update can have left one in the development copy. One can be sitting in the homologated copy when that copy is refreshed. In each case the transfer should settle the conflict before it moves anything, so that the files end up committed to the homologated repository with the development copy's content and neither copy is left in conflict. Today such a copy can block or corrupt the transfer, and someone has to clean it up by hand.

Right now the lock check works on one folder. `LiberaCopiaTravada` takes a single path and runs `svn status -q` on it. It looks only at the third column for an `L`, then runs a cleanup and writes a log line if the copy is locked or the status could not be read. Conflicts are never looked at, so a copy holding one goes straight into the update and the commit. I am turning this into `LiberaCopiasTravadas`. It takes a list of copies, runs one status over all of them, and assigns each line to its copy by path. Besides the locks, it now also records which copies show a text, property or tree conflict (columns one, two and seven), or whose status could not be read. A static `HaConflitos` lets the update's output report conflicts it creates itself.

I am doing it this way instead of calling the old function once per copy and adding a second status for conflicts. One status already carries every column needed for both questions. The transfer touches both copies anyway, so one process run covers them together. The existing test for a copy whose status cannot be read has to call the new list form with just the homologated root, and it should keep proving the same thing: the "não pôde ser lida" log line and a clean `status -q` afterwards.

The new test has to separate the three ways a conflict arrives, because each takes a different path. In the first case a second checkout commits the file while this copy also changes it, and the conflict only appears during the transfer's own update of the development copy. In the second case the copy is updated with `--accept postpone` beforehand, so it already holds the conflict when the run starts; the test asserts the conflict is really there, so the case cannot pass by accident. The third case does the same to the homologated copy, and the state file is deleted so that copy is due for its refresh. Each case uses its own scratch checkout at `C:\Outra` plus its index, so the cases do not share state. A fresh data module and a cleared UI are used for every run.

For the assertions I read `svn status` of each root after the transfer and collect any line that has `C` in columns one, two or seven. That mirrors the columns the production code checks. Lines of seven characters or fewer are skipped so the indexing stays in bounds. If conflicts remain, the UI messages are printed with them, which should make a failure readable. The test then runs `svn cat` on the file at the homologated URL and expects it to equal the bytes now in the development copy. That pins down that the settled content is what gets committed, not just that the conflict markers are gone.

There are two small cleanups in the same test file. The check-stops test stores the number of UI log lines in `linhas`, which appears to be unused, so it probably only produces a warning and can go. In the interrupted-transfer rerun test, an `EXPECT_TRUE` sits under a bare `if`. The gtest macro expands to its own if/else, which probably draws a dangling-else warning, so braces go around it without changing what it asserts.

Other parts of the transfer change alongside this. The homologated status is read once and reused, and each destination is added only once. Those belong to their own files; here the existing tests only need to keep passing with the renamed call.